Working out which device each answer or request line belongs to, and reading the cycle's readings, still goes through a generic INI-style reader callback. Its only job is to emulate the loaded output settings' per-profile files. These helpers should take the loaded output settings directly, so callers and tests stop building fake readers and lambdas.

Today DevicesOfAnswers, CycleReadings and DevicesOfLines take an IniReader. The only thing that reader ever answers is whether a profile section has an "Out" file: oneFilePerProfile(answers, readIni) asks it that for each profile answer. Program builds such a reader from LoadedSettings::outputReader, which wraps output.profileFiles. Cycle::report passes leggiIni_. The test hand-writes an empty lambda. There is already an overload oneFilePerProfile(const OutputSettings&), so the reader is a detour. I'll make all three declarations take const OutputSettings& and drop the answers-based overload. I'll also drop outputReader. Cycle::report has to get the settings that finish already holds. One behaviour shift remains: the settings overload says yes when any profileFiles entry has a file, even if no answer names that profile. That probably matches how the settings are built, but it needs a look.

A test should check two things. With a default OutputSettings, the devices follow the single-file numbering. With a non-empty profile file, the numbering goes one file per profile.